Printing QSL labels stops whenever a contact in the log holds a value longer than the label queue's column allows. This happens, for example, when a log file written by another program has an 80-character remark or an over-long RST. Today one such contact stops the labels for every other contact. Instead, such a value should go on the label cut to the column's width, all the other labels should still be produced, and the contact should still be marked as sent. A regression test for this is wanted.

SeleccionEtiquetas copies each selected contact's texts straight into a ContactoCola: call, RST, mode, locators, propagation and remarks. It does this without regard to the widths of the ColaQSLs columns. The log normally holds values within those widths. A file from another program may not, and the queue insert then probably fails on the column's width check, ending the whole run instead of one label. The fix is to cut each text to its queue column as it is copied: Indicativo to 50, RST to 8, Modo to 4, both locators to 6, Propa to 3 and Observaciones to 70. I prefer cutting at the point of copy over skipping the contact or loosening the queue's columns. A label with a shortened remark is still useful, and the contact should still get its QSL-sent mark. Sibling summaries (diplomas, states, first contacts, counters) are being made tolerant of over-long values in the same way.

The test needs to store an over-wide row in the first place. The log's own width checks would refuse it, so I wrap the insert in SinComprobarAnchos, which turns ignore_check_constraints on around it. The test, etiquetasValoresLargos, has two contacts, one normal and one with an 80-character remark and RST "599 001 AB". It selects labels with MarcarQSL set to 'B' and pins down five things: no messages; both calls queued in order; the remark in ColaQSLs exactly 70 characters; the RST exactly "599 001 " (trailing space kept); and QSLE for the long contact equal to "B".